When a user types a line such as "liste= des lames" into the notes of a colour chart's header, reopening the saved chart goes wrong. The swatch list starts at that note instead of at the real list line, so the chart comes back with the wrong colours and names. Notes should stay notes.

Today, Analyse_nuancier starts the swatch list at the first line that contains "LISTE=", ignoring case. It also takes any line containing "CALIBRAGECOL=" as the calibration flag. The user's notes sit between the NOTES key line and FINNOTES, and their text is free. So a note that happens to start with "liste=" opens the list early: the rest of the notes and the real header lines get read as swatches. Matching only the exact key before the "=" is not enough. That key is compared after being trimmed and uppercased, so "liste" in a note still matches. I therefore skip everything from the NOTES key line until FINNOTES, and only a line whose key is LISTE starts the list. If the FINNOTES line was lost, skipping would swallow the whole file. In that case I read the header again as a whole, without skipping.

The test builds a three-colour chart and injects the note right after "NOTES=" in the header box. It saves the chart, answering Yes to the message that comes before the save dialog, then reopens it. It checks that every prompt was answered, that NbCouleurs is 3, and that the second swatch is still named "Rouille".